ListModel and its related classes still live in the global namespace, while the helpers working with them are declared in korbana. This mix makes names inconsistent and forces awkward qualification. All of this code should sit inside the korbana namespace, with behaviour otherwise unchanged.

In this file, shoppingListText and rowText are defined with a korbana:: qualifier on each function. The ListModel they take is a global class, and the header forward-declares it outside the namespace. Once ListModel moves into korbana, that global forward declaration names a different class. So the header now declares ListModel inside korbana. Here I put both definitions inside a namespace korbana block rather than keep the qualified names. That way unqualified uses of ListModel and other types in the bodies resolve inside korbana, and the file looks like the other source files that now get the same block. I expect the bodies to stay as they are.

Other things have to change along with this. The sample helpers need to qualify ListModel and Entry as korbana::, and the view header needs its forward declaration moved too. WindowPlacement reads its section name from the class name in the metaObject, and the namespace would now show up there. It should strip the prefix so that saved settings keep their old keys. A test should check that shoppingListText and rowText produce exactly the same text as before, with tab-joined fields and the same total line.